When speech output fails, the error a user sees today is a generic line plus an OLE code, such as "There was an error in disk access" followed by "OLE error 80040205". It names no file, device or reason, so a user cannot tell whether the folder is missing, the name is too long or the disk is full. The message should also name what failed, the file or device, and the system's reason. A related gap needs covering too: text containing a NUL character, as found in a damaged file, should be spoken through to the end, and the words after the NUL should keep their correct positions.

At present, ESpeechError builds its message from the engine or system text and adds the code in eight capital hex digits. The wave file destination only returns TTSERR_DISKERROR when it fails, whether fopen, the header write, fflush or fclose went wrong, so errno is lost at the point where it is known. I want the layer that fails to record what it was doing, on which path, and the errno. The message is built later from the code alone, so the recorded cause has to be kept with that code until then. ESpeechError then takes the cause and adds it as a third line after the code. A cause should be taken once, so a later error with the same code does not repeat a stale one. Only the first failure should be kept. On a full disk the write fails before close does, and that write failure is the useful reason.

In this component test I pin down the full-disk case. Writing to /dev/full and then deactivating should give an error that still starts with the disk-access text and ends with the code line, then Cannot write file "/dev/full" and strerror(ENOSPC). I also add a check for the NUL case: "abc\0de f" should report word offsets 0, 8 and 14 and then stop. These are byte offsets, so the NUL counts as a character. The speaking path may be cutting the text at the NUL somewhere, and that still needs a look.